Beside an intercept, a column whose mean dwarfs its spread is nearly collinear with the ones column, so coordinate sweeps crawl along the pair. Users want such columns presented centred on their mean, without storing centred copies, and with squared norms that keep their digits.

Today the augmented design answers for its column of ones with a private sum over a vector, written in an anonymous namespace. For the weighted product it inlines its own loop over w[i] * v[i]. A centring adapter needs exactly these two sums. It takes the mean out through sum(r) in the transpose product and col_dot, and through the weighted sum in col_wdot. I move both into the shared column kernels as inline functions taking VecView, so they work at any stride. That header then needs the array header for VecView. The augmented design switches to the shared versions. Index-order accumulation stays the same, so its results should not move. Copying the loops into the new adapter would risk the two drifting apart.

The centred squared norm has to come from the values. The product form loses every digit for a column near 1e8 with variance 0.5. Tests should pin that norm at exactly 2, check the refused means messages, and check which means are chosen as dominant.